The Win32 serial channel tests repeat the same five-step setup at the start of every test that talks to a live module. Each one opens the port, checks that it opened, starts the monitor, sends the handshake, then pumps the window until the first frame arrives. Because the block is copied into each test, a change to how a connection is established has to be made in several places, and the tests can drift apart. I want each test to reach a connected, handshaken channel in a single step. A setup failure must still stop the test at once with the port's error text.

At the moment the fixture only has a SendHandshake helper, which queues protocol::kHandshakeFrame on the channel. QueuedRequestsAreAnsweredWholeAndInOrder and ALostDeviceIsReportedOnceAndTheMonitorEnds each repeat the rest of the sequence inline. They call Open and assert PortIsOpen, streaming opened.error.text. They assert StartMonitor. Then, after the handshake, they call window_.PumpUntil with a 10s limit until Frames() holds exactly one entry. The only things that differ between the two are the port (kModulePort or kLostPort) and the baud rate (115200 or 9600).

I'll replace SendHandshake with a fixture method that takes the channel, the port and the baud rate and runs the whole sequence. That is better than keeping SendHandshake and adding a second helper around it, because nothing sends the handshake on its own. Moving the open, the monitor start and the wait for the first frame into one place is the actual point. The helper returns void so that it can use ASSERT_TRUE, and the error text stays on the open assertion.

There is a catch with that. A fatal assertion inside a helper only returns from the helper, so the test body would carry on against a channel that never opened. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it does now. Any other test that called SendHandshake directly probably needs the same conversion, so I should check the rest of the file for uses. The test bodies after setup stay the same, and the pass or fail behaviour of both tests should not change: a channel that won't open, a monitor that won't start, or a handshake that gets no reply within 10s still fails the test right there.